Several test files carry their own copy of the same setup: start a new game of a preset promotion and move the first few wrestlers from the pool onto the roster. The copies can drift apart. These tests should share one common way of starting such a game, so that a fix to the setup reaches every test at once.

This test file defines its own `StartPresetGame(code, hired)`. It creates the size and champions files, resets the promotion, names the promoter "TERRY TESTWORTH", applies the preset and calls `StartPromotion(1.0, 2000)`. It then copies the first `hired` pool rows into the roster, shifts the rest of the pool up and clears the tail. Finally it adjusts `poolLast` and `rosterEnd`, sorts the roster and zeroes `unavailableVenues`. The shared test utilities already hold a `StartPresetGame(code, hired, month)` in `bn::test` that describes the same setup at a chosen calendar position. So I remove the local copy, include the shared header and bring the name in with `using test::StartPresetGame`.

Callers here pass only two arguments, so I give `month` a default of 1.0, which matches the value the local copy hard-codes. The local copy zeroes `unavailableVenues`, and I still need to check that the shared helper does this too. Otherwise the venue tests here could pick a venue that is unavailable. The season helper `NewSeason` repeats the same hiring loop, so it should also call the shared function with "ECW" and 22. It then keeps its own steps on top: raising each wrestler's skills to 9 and setting `contractMonths` to 40. The existing tests in this file are the check: they should pass unchanged.